In the hub test for sends from a worker, the test joins the worker threads with a plain join. If a send never returns, the test hangs forever and says nothing. It should fail within a bounded time instead, with a message that names the step that stalled.

In the test ASendFromAWorkerWaitsForTheWindowAndGivesUpOnceItStops, a listener thread calls loop_.Send and the test joins it after RunPending. After the destroy message is posted, a second thread, late, sends and is joined the same way. Both joins are bare std::thread::join calls. A regression in Send, such as it not waking when the window stops, would block the whole test binary with no output. The AwaitMessage call already uses a 30-second bound, but the joins have none.

I'll use the shared JoinWithin helper from support/deadline.h, which the other threaded tests are moving to as well. Each join then carries a description: "the handled send returning" and "a send after the window stopped returning at once". On a timeout, the failure says which step stalled. The EXPECT_TRUE and EXPECT_FALSE checks on handled stay as they are. What matters is that a hung send turns into a failure. The test's behavior when everything works stays the same.